Picture files can only be shown directly in a label today, so other code has no way to just decode an image. The extension check also seems to care about case. Callers need a decoded image with clear errors, and the label should not be wiped on failure.

Right now LoadPictureFile picks a decoder from the file extension (jpg, jpeg, png, gif, bmp, ico), clears the label when the path is empty, and throws std::runtime_error("Unknown picture file extension (.ext)") for anything else. Decoding and display are one step, so code that wants the pixels has no way to get them without a label. The header also says nothing about case in the extension, about gif frames, or about what happens when a file can't be read. I'll split out a ReadPictureFile that returns a QImage. That is why the header now needs to include QImage. LoadPictureFile will then call it, so there is one rule and not two copies that could drift apart.

The new function compares extensions without regard to case, takes the first gif frame, and returns a null image for an empty path. It throws runtime_error for a file it can't read or decode, as well as for an unknown extension. LoadPictureFile still clears the label on an empty path. On any error it leaves the label showing what it had before, which means it should assign only after decoding succeeds. I still need to look at the implementation file and the existing callers. Tests should cover upper-case extensions, the message text for an unknown extension, a corrupt file throwing, the null image for an empty path, and the label being kept after a failure.